The server is fragile while it starts up and when clients flood it. A SIGINT, SIGTERM or SIGHUP that arrives before the engine's loop is running kills the process outright, even though the engine would otherwise handle it as an orderly stop or reload. Under the default soft descriptor limit, new clients are locked out after about a thousand connections. If descriptors run out while the control socket is being set up, startup can fail completely. The server should survive all of these and keep serving.

Today main() parses options, checks the startup configuration and runs the server with the default signal dispositions, so a stop signal during that window ends the process. It also leaves RLIMIT_NOFILE at whatever soft limit it inherited. In RunHeadless, control.Start is trusted to report failure through its return value and error string. But creating the control socket's own event loop needs a descriptor, and that can throw when clients have taken every one. The exception would escape and the whole server would go down over an optional feature.

For the signals, the first thing main() does is HoldStopSignals. Blocking with pthread_sigmask is better than ignoring the signals, because a signal that comes in meanwhile stays pending rather than being lost, and threads started afterwards inherit the mask. The engine options then release the signals on the thread that calls Start, once the loop owns them, and ignore them at Shutdown. One edge case is the path where no codec is loaded. No engine will ever take the signals there, so I release them before showing the error or message box, and Ctrl+C keeps working as before. I also need to check the return from the checkConfig path, which presumably just exits with signals still blocked, so nothing is lost. Raising the open-file limit goes after IgnoreBrokenPipe, before the server starts. On Windows both helpers do nothing.

For the control socket, I wrap Start in a try/catch. A failure becomes the same stderr warning that orvchatctl cannot reach the server, and the server carries on. Tests should pin down three things: a signal sent during startup leads to a clean stop rather than a kill, the server accepts more than about a thousand clients, and a throwing Start still leads to a running server.